Windows with a large requested minimum size can end up bigger than the screen's free area, or partly off it, on small displays. The frame then hides behind panels or past the screen edge and the controls become unreachable. A window should stay entirely within the free area, frame included. Its minimum size should be capped to what the area can hold. When it is resized or moved past the area, it should be shrunk and brought back onto it.

Today there are helpers for the available screen area and for finding the nearest place on that area for a box. There is also a screen-size override for tests. Nothing ties a live window to the area, though, so a window resized to 1000×900 on an 800×600 screen stays that size. I want one call that takes the window and the minimum size the caller would like. It clamps that minimum per dimension to the area minus the frame: on an 800×600 override, a requested 700×700 becomes 700 wide but only as tall as the area allows. After that, the call keeps correcting the window on later resizes and moves. I'll measure the frame as frameGeometry().size() minus size(), since the frame can only be known once the window is shown. Probably an event filter on resize and move is the natural hook. It should cap the size to the area minus the frame, then reuse the nearest-place logic to move the frame box back onto the area.

The filter must only be installed once. A second call should leave the window alone, including its minimum size. Otherwise repeated calls would stack filters or overwrite the first limits. The test should pin down several things: the clamped minimum size, and that the frame fits after show. A large resize should collapse to exactly the room left after the frame. A resize plus a move past the bottom-right should shrink only the height and shift the frame to x = room width − 720, y = 0. A repeat call should change nothing. The override must be cleared at the end.